The reader loads a deck where a GRID and an SPOINT share an id, and it loads a deck where a GRID's coordinate system cannot be resolved, leaving that grid at its local coordinates. A solver refuses both kinds of deck. The reader should refuse them too, with an error naming the offending cards and why.

Today grids and scalar points keep separate id maps, so a reference to a shared id quietly finds the grid. renumber() also calls transformGridsToBasic() and ignores its result. The negative codes for a CORD1 over a grid reference 0 or blank, a CORD1 over a grid with its own CP, a CORD2 given in another system, and an undefined CP are thrown away, and the deck loads with the grid where it was. Merging the two id maps into one would disturb every later lookup. Instead I keep both maps and walk the two sorted maps together after distribution. On the first shared id I find the SPOINT record that holds it, so the error text quotes both cards.

In renumber() I check the result of transformGridsToBasic() and return false on any negative value. transformGridsToBasic() must then set errorText naming the grid, so the header comments for distributeRecords, renumber and transformGridsToBasic need updating. Tests should cover each unresolved-system case, with the error naming GRID 21 and the reason, and a grid/point collision. The SPOINT range test must move clear of grids 11 to 14.